This source file no longer matches the project's agreed formatting. Some short functions, such as the ones that report the running engine and whether one is initialized, keep their body on the same line as the signature. The line-continuation backslashes in several macros, including the engine lookup and the multicast server helper macros, do not line up in one column. I want the file brought into the house style with no change in behaviour, so that a formatter run over it reports nothing and later reviews are not cluttered by whitespace noise.

This file is the C-style entry layer over the engine. Most functions start with `ENGINE(...)` or `FIND_ENGINE()` and then forward to the engine. Whole groups of them are generated by macros: `SERVER_ENDPOINT_FUNCTIONS`, `SERVER_SENDING_FUNCTIONS` and `SERVER_METER_FUNCTIONS` paste `Name` into `TalvexSet##Name##Address`, `TalvexGet##Name##Port` and so on. The logic is fine. The problem is layout. `TalvexRunningEngine` and `TalvexIsInitialized` are written as one-line functions, and the trailing backslashes in those macros drift by a column or more from line to line. In `FIND_ENGINE` the first line's backslash sits one column left of the others. In the endpoint macro the whole column sits further right than the longest line needs.

The other sources being reformatted with this one follow one style. They wrap long lines at a narrower width, put if/else bodies on their own lines, and expand short accessors such as `getNumVideoCaptures` into full bodies. That is probably the output of the project's formatter with a configuration that forbids single-line function bodies and aligns escaped newlines to the longest line of each macro. I am bringing this file to that same output rather than hand-picking a style. Then the next formatter run over the file produces nothing, and reviews of real edits here are not buried in whitespace.

I could fix only the misaligned backslash or two. That would still leave the file out of step with the tool, and someone would reformat it again later in the middle of an unrelated change. Reformatting everything the tool touches, in one place and with no semantic edits mixed in, keeps the history readable. The functional work going on in the engine sources, such as `rebuild` now taking a setting name and the capture index check now accepting `kNoDevice`, belongs to its own change and is not tangled into this file.

I have to be careful with the macros. A backslash must stay the very last character on each continued line, with no trailing space after it. Otherwise the definition ends early and the generated getters and setters fall out as stray code. Re-aligning the column only changes the spaces before the backslash, and expansion ignores that whitespace. So the generated functions, their names and their fallbacks (`""` for addresses, `0` for ports, time to live and meters) stay exactly as they are. The last line of each server macro, the closing brace, correctly has no backslash and must keep none. Expanding `TalvexRunningEngine` and `TalvexIsInitialized` onto three lines each changes nothing about what they return: `g_engine.get()` and `!g_engine.isNull()`.

Nothing else should need to change because of this file. The header declarations and callers see identical symbols. I still need to look over the remaining parts of the file that the formatter may touch, such as the rest of `SERVER_METER_FUNCTIONS` and any long `mxNotify` calls. That way the whole file comes out clean in one pass, not just the hunks I noticed.

For checking, the important property is that behaviour and the exported symbol set are unchanged. The file must still compile, every macro-generated entry point must still link under the same name, and the existing tests of the entry layer should pass untouched. The formatting itself is pinned down by running the formatter over the file and confirming it reports no further differences, and by confirming a second run is a no-op.